The body display has its own local helper that narrows the clip before stroking thin paths, because the framework scans a path over the whole clip, and a long thin stroke across a tall clip costs far more than the pixels it covers. The same cost hits the vision core and the seven-position ring, which stroke arcs, draw lines and fill small ellipses against the full clip. All of these displays should get the cheaper drawing, through one shared behaviour instead of per-file copies, and the picture must not change.

In this file, `strokeWithin` sits in the anonymous namespace. It saves the graphics state, reduces the clip to the given bounds expanded by the thickness plus 2, rounded out to integer pixels, and then runs the draw callback. It is used for the wood-grain strokes in `drawBodyModel` and the resonance rings in `drawResonanceCore`. The helper is not specific to strokes or to bodies. The vision core's `strokeArc`, its small heart ellipse, and the ring's `fillDisc` and `drawPointer` lines all need the same thing. Copying the template into each file would be the obvious shortcut, but I'd rather move it into a shared `editor/DrawWithin.h` as `drawWithin`, with the same signature: graphics, bounds, thickness, callable.

Here I delete the local template, include the new header, and switch the two call sites. Their arguments stay exactly as they are, so the body display should draw the same pixels as before. The shared helper needs to keep the same margin, thickness plus two pixels, so that antialiased edges are not clipped. The other callers pass different thicknesses. The heart fill passes 0, so it relies only on the two-pixel margin. The disc fill passes 1, and the pointer lines pass their stroke width. The name has to cover fills as well as strokes, which is why I'm dropping "stroke" from it. The vision core also gets a `GradientEllipse` for its gradient fills, but that is separate work.

A test should render these displays with and without the clip narrowing and compare the images pixel for pixel. Wide strokes matter most, such as the rounded-cap arcs, where any overflow past the margin would show. The test should also check that the saved clip is restored after each call, so later drawing is not clipped.